JEDEC files have to reach disk with CR LF line ends, and the fuse map and numeric fields have to come out byte for byte. Nothing currently checks that the buffered output path keeps this true when the text is longer than the buffer, or when a line end lands exactly where the buffer fills. We want that behaviour tested, so that faster output never quietly changes a byte of the file.

The JEDEC writer collects output in a buffer and hands it to a sink when the buffer fills. Line ends enter as '\n' and leave as "\r\n". The part that breaks easily is the boundary. A line feed that arrives with only one free slot left must not lose its '\n' or emit a lone '\r'. Doubled line ends make that more likely to happen, and so does text that passes several flushes. Fuse characters take a separate raw path. That path must not be rewritten, and a run longer than the whole buffer has to pass through intact. Numbers get zero padding, and the sign probably counts toward the width, so -42 at width 5 reads "-0042".

I am writing one test rather than relying on the existing end-to-end JEDEC comparisons. Those only hit a boundary case by chance. The test needs to run a long mix of words, single line ends and doubled line ends through a string sink. The text and the fuse run are each longer than the buffer, so boundaries fall at many different offsets. It then covers a bare Put of '\n', a raw fuse run, a trailing field and padded, negative and unpadded numbers. The expected string is built independently by mapping each '\n' to "\r\n". The test compares through FirstDifference, so a failure points to the first byte that went wrong instead of dumping two huge strings.